The sourceshelf declarations still include headers from the old glue and shelf locations, which have moved into the kit and engine trees, so the header no longer builds. Its functions, such as get_snapshot, get_diff and get_stats, should also be exported from the shared library the same way as every other orlith namespace.

Right now this header pulls in args, kit and pyjson from orlith/glue and the listing header from orlith/shelf. Those now live under orlith/kit and orlith/engine/code/shelf_listing.hpp, so I update the paths. The header opens a plain orlith::sourceshelf namespace with no visibility handling at all. The neighbouring headers wrapped their namespaces in #pragma GCC visibility push/pop, which is GCC-specific, and they are moving to an ORLITH_API macro from orlith/api.hpp. I'll use the same macro here so these declarations get default visibility like the rest.

The macro has to sit on a namespace definition, and an attribute cannot go on the nested orlith::sourceshelf form. So I split it into an annotated outer orlith namespace and an inner sourceshelf, and close both. The nb alias and the using py::Ref declaration still resolve inside orlith, so they stay as they are. A test should check that the module builds and that get_snapshot, get_diff and get_stats are exported symbols of the built library.